When I run `update --all --from DIR --allow-older-release`, the choice gets lost for the per-meter workers. They refuse a folder older than a release used before, and so does the retry command printed for a failed meter. Each worker, and each retry, should carry the same permission the operator gave.

BenchTool::start launches one worker process per meter. It builds the worker's arguments from the folder, the port and the retry command, and nothing else from the invocation. retryCommand does carry --from, --branch and --betas into the command it prints for a failed meter, but it does not carry the new option. The flag is parsed into Invocation::allowOlderRelease and passed on to OfflineRelease::open by updateAll and update. So the bench checks the folder once with the permission, and then each worker opens the same folder again without it, and probably rejects it.

The fix is to forward the flag in both places when it is set. Each worker already gets --from folder, so the parser's rule that the option needs --from still holds there. A retry line only includes --from when invocation.from is non-empty, which the parser already requires for this flag. A test should check that the worker's argument list and the retry command both include the flag only when it was given.